The header's notes on the Tomb Raider 4/5 writing helpers mislead. The note on the step that runs ahead of the plan says an inflation error is kept for the writer to throw, but the step throws straight away, and the error names no file. The long note describing texture record moving is also separated from the function it describes. Both notes should say what the code does, so callers handle failures correctly.

Today `write_ahead_tr45` returns at once unless the game is 4. Otherwise it inflates the level data with `inflated`, starts a `SplitDeflate` over the head up to the smaller of the objects and sprites offsets, and stores the result in `stored.ahead`. Nothing there catches or keeps an error: if inflation fails, the exception probably comes straight out of `inflated`, without the file's name. So the header comment describes behaviour that does not exist, and a caller trusting it would not wrap the call. When `stored.ahead` is empty for a TR4 level, `write_compacted_tr45` fills the gap by building a throwaway `StoredPages`, calling `write_ahead_tr45` and taking back `now.ahead`. That detour exists only because the public function writes into a struct.

I plan to move the work into a function local to that file that returns the `shared_ptr<WrittenAhead>`. `write_ahead_tr45` then just assigns it for game 4, and the writer calls it directly when a TR4 level has nothing stored. The `no_level_data` placeholder goes too: every use of the level data sits under `ahead` or `tr4`, and for TR4 `ahead` is always set. I am not adding a catch-and-keep path. Throwing at once is simpler, and the caller can add the file name. In the header, I rewrite the comment to say the function throws and names no file. I also move the `move_texture_records` declaration up so its long comment sits directly above it, ahead of `with_records_moved` and its own short comment. A test should check that a TR4 level with corrupt level data throws from `write_ahead_tr45`. It should also check that `write_compacted_tr45` gives the same bytes whether or not the ahead step ran first.